Several session-based test fixtures, the list view tests among them, each repeat the same code: open a session in setup, hold it, expose its schedule and add items. The list view fixture should drop its copy and use one shared version, so fixtures stay consistent and shorter.

ListViewTest derives from SessionFixture. Its SetUp calls openSession() and keeps the result in its own std::unique_ptr<TestSession> s. It has its own schedule() accessor, and floating() adds items through s->session->addItem(...).item. The find, deletion, recurrence and conflicts fixtures have near-identical code. I will put one OpenSessionFixture in the test support header that opens the session, holds s, and provides schedule() and add(). Every fixture then inherits these instead of redefining them. The member stays named s, so the existing s->session->settings().regional access keeps working.

ListViewTest still needs SetUp, because it fills in the ListLineContext. It must call OpenSessionFixture::SetUp() first so that s exists before it reads the regional settings. There is one change in behaviour. floating() now goes through add(), which expects AddStatus::Added. Until now a rejected floating item went unnoticed and returned whatever handle came back; after this it fails the test. That check is worth having. The existing list view tests should pass unchanged.